The host file layer can read DOS attributes and times, but it has no way to change them, and no way to create a new empty file. Programs that set a file's read-only, hidden, system or archive bits, stamp its modification time from a local calendar date, or make an empty file therefore have nothing on the host side to call. We need these operations so that attribute and date changes made by guest code persist on Linux in the same places the reads already look: the mode bits and the stored DOS attribute record. Creating a file must never open or truncate an existing name, including a dangling link.

Today the file facts code can parse and write the user.DOSATTRIB record through writeStoredDosAttributes and parseDosAttributeValue. The header notes that toLocalTime turns host time into a calendar time. Nothing goes the other way. There is no call that maps a full DOS attribute word onto the host, no call that sets a modification time, and no helper for an exclusive create. The need is to add these four operations, and each one should match how reads already interpret host state.

For attributes, I treat read-only as the mode's write bits and keep hidden, system and archive in user.DOSATTRIB, so setAttributes splits attr accordingly. Storing read-only in the xattr as well would let it drift from the mode, so any stored read-only bit is dropped: the new stored word holds only the three kept bits. Setting read-only clears all three write bits. Clearing it adds only the owner's write bit, and I won't widen access for group or other. A folder's mode stays untouched, because a directory's write bit means something else, so the chmod happens only for regular files. Names starting with "." are hidden by their name anyway, so for those I keep the old stored hidden bit as it was and don't record whatever attr says. I use lstat and lgetxattr, and writeStoredDosAttributes already uses lsetxattr, so a final link is never followed. To avoid needless writes, I compare old and new values and skip the xattr write or the chmod when nothing differs. This matters on file systems that refuse xattrs when nothing is changing. One case needs a look: the xattr is written before the chmod, so a chmod failure leaves the stored bits already updated. That is acceptable, because the function returns false with errno set.

setWrittenTime uses utimensat with UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, which matches the no-follow rule above. fromLocalTime is the inverse of toLocalTime. It fills a struct tm and sets tm_isdst to -1 so mktime decides daylight saving itself, ignores wDayOfWeek, and carries wMilliseconds into nanoseconds. An invalid date will make mktime normalise or return -1. I leave that behaviour as it is rather than add validation here.

createEmptyFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so an existing name or a dangling link fails instead of being truncated or written through. The descriptor is held in a UniqueFd, which needs its header included, and the result of close is checked so that a failing close is reported. The ctime include supports mktime. The header needs declarations and comments that state these rules.

Tests should check several things. Toggling read-only changes only the owner write bit when it is cleared and all write bits when it is set. Directories keep their mode. A dot-name keeps its stored hidden bit. Unchanged attributes cause no write. setWrittenTime leaves atime alone. A round trip through toLocalTime and fromLocalTime preserves the time. createEmptyFile fails on an existing file and on a dangling symlink, and leaves both untouched.